Closing the camera SDK while other threads are still calling into it, or while the hot-plug listener is still running, can unload the device library out from under them. The result is crashes or undefined behaviour. Closing the SDK should wait until calls already in flight have finished. Calls that arrive during the close, including starting hot-plug listening, should be refused with a status rather than touching unloaded code.

Right now camera_connect_disconnect_loop runs on its own thread. It loops on state.stopped and calls main_api().kx_device_module_get_data each pass. The callback setters kick off that thread through guarded. Nothing stops close_sdk from unloading the binding while this thread, or any other caller, is still inside the device module. The new gate counts calls into the SDK, and close_sdk waits on that count before it unloads. So the hot-plug thread has to count as one call for its whole life. A single Sdk_call is held across the entire loop, not one per iteration, and the loop also checks that the call was admitted. If close is already underway, the thread leaves at once.

The setters change from guarded to in_sdk. While the SDK is closing they answer the closing status and do not start a thread. Once the close begins, the blocking wait in the loop may come back without an event. An empty reply is skipped instead of parsed, and the stopped flag is checked again. Holding the call per iteration instead would leave a window between passes that the close could slip into. A test should race the callback setters against close. It should check that the setters return either success or the refusal, and that no hot-plug callback fires after close has returned.